The switch in RecordingDevice::describe spreads each simple draw-op case over two lines, so the trivial label-to-string mapping is padded and harder to scan. The wanted outcome is a compact, one-line-per-kind layout for those cases, with every description string staying exactly as it is today.

describe first builds a dash-joined string of the op's points, then switches on op.kind. Clear returns "clear " plus the pen color. Line, Polyline, Dot and FillRect return their keyword, the points string and penText of the pen; FillRect uses the keyword "fill". Each of these is a case label on one line and a return on the next. The issue is readability, not behaviour. These cases are one expression each, and folding the label and return onto a single line makes the mapping read like a table. I leave the Text case in its braced multi-line form, since it declares a local buffer and calls snprintf and would not read well squeezed onto one line.

This is formatting only: the same keywords, spacing and helper calls in the same order. Nothing outside the function has to change. If tests compare recorded descriptions, they should pass unchanged and keep pinning the exact strings, such as "fill " with the points and pen text for FillRect. If a formatter config governs short case labels, that still needs a look so it does not undo the layout.